The local station store's backend export and refill routines (the ten-minute and hourly range export and the refill of missing rows) take the whole shared application context. They only need three things from it: the current settings, the backend connection and the station-to-tower assignments. Because they receive the full context, they can also reach the confirmation tracker, the station map and anything else the context holds. That makes their real dependencies hard to see and hard to set up in tests. I want these routines to depend only on what they use, with their results unchanged.

Today OutLocalRange, OutLocalRT, OutLocalHis, ExportRange and RefillRange in CWPLocalDB each take a CWPContext&. Across all of them the context is used for exactly three members: m_settings, read through Get() for m_strPreName and WithHourlyRows(); m_backend, for CheckPrefix, PresentTimes, IsConnected, InsertBackendRow and RunBackendUnit; and m_assignments.TowerIDOf to turn the RTU ID into a tower ID. Nothing here touches confirmation or the station map. The signature still hands all of that over. It also ties this file to the WPContext header, and any test of the export path has to build a full context.

The same three-field pattern appears elsewhere in the backend path. SaveRow in the tower-row writer reads settings, backend and assignments. The rain recalculation thread reads the same three. The backend writer thread reads those three, plus confirmation and station map state that it can take as its own arguments. So the fix is not local to this file. I am introducing a small CBackendTarget that bundles settings, backend and assignments and passing it as const CBackendTarget& to every consumer. Confirmation and the station map are passed separately only where they are needed.

I considered passing the three pieces as separate parameters. That would make every export signature longer, and the five functions here pass them straight down to ExportRange and RefillOne anyway. A single named bundle keeps the call chain readable and still narrows what each function can reach. Taking it by const reference is fine even though the code calls non-const methods on the backend. The bundle most likely holds references, so the constness applies to the bundle and not to the backend connection. I still need to confirm how CBackendTarget declares its members before relying on that.

In this file the change is mostly mechanical. Every context.m_x becomes target.m_x, and the prefix check, tower lookup, present-time query and unit transaction keep their current order and conditions. The early returns stay as they are. ExportRange returns quietly on a bad prefix. RefillRange returns false on a bad prefix or a lost connection, and also when an outcome is NotRun. That keeps the meaning "range stays to do" for the refill journal. Since WPContext.h no longer comes in, I need to include what it used to pull in transitively: AssignmentMap.h, BackendDB.h, BackendTarget.h and WPSettings.h. Removing one header can expose other missing includes, so I will let the build show them.

Elsewhere, the header for CWPLocalDB needs its declarations updated to the new parameter type. The callers that build the bundle from the context need updating too, probably in the writer thread and wherever the refill runs. The rain and writer thread constructors now take the target, and the writer also takes a CStationMap& and a CBackendConfirmation&. Its calls to PersistIfDue and Release go through its own members instead of through the context. Whoever owns those threads has to build them with the new arguments, and the target must outlive the threads because they keep a reference to it.

Tests should fix the observable behaviour. An export over a range must skip times already present in the backend and count the rest. Hourly rows must be exported or refilled only when WithHourlyRows() is set. A bad prefix must make ExportRange write nothing and RefillRange return false. A backend that drops mid-refill must return false so the range is kept. Being able to build a target from a fake backend, plain settings and an assignment map, without a full context, is itself part of what the tests should show.